The header's comments for the bridge have fallen behind the code. The thread overview at the top still says the bridge owns only the loss reporter and, with rooms on, one thread per lane, but publishing is now flushed by a thread of its own. The deliver callback's comment is also awkwardly wrapped and ordered. The comments should describe what the bridge actually does.

The header opens with a summary of every thread involved, so that whoever calls stop() knows what has to end. It lists the NATS client's threads and the bridge's own: the loss reporter that runs at most once a second, and one thread per lane when rooms are on. The bridge already declares flush_run alongside flush_due and flush_lock, so there is a flushing thread, and the summary leaves it out. I am adding it to the list and putting a short note above flush_run saying that a publish sets flush_due and wakes that thread. The note sits next to the members, so a reader doesn't have to search the source file to see how they connect.

While I'm here, I'm rewrapping the deliver_fn comment. Its lines run past the width the rest of the file uses, and the remark about lanes of different rooms calling at the same time is wedged between the blocking note and the explanation of `last`. Moving that remark to the end keeps the `last` semantics right after the description of the call. Only comments change, so behaviour is untouched and no test is needed. I should still check that stop() really joins the flushing thread, so the summary doesn't claim more than it does.